Layouts can only be opened and saved as binary layout files. A file named .json, such as one written by the command-line layout tool, cannot be opened or saved as JSON in the application. It should round-trip as indented JSON text. Any malformed or non-layout JSON should be refused as bad file contents.

Today TLayoutJson only converts a layout to and from a Json document. The command-line tool has its own JsonText helper for the indented text with a trailing newline. TLayout::Load always calls Read when it reads the contents, so the app has nowhere to turn a .json file into a layout. I want the text form and the file reading in TLayoutJson itself, so the tool and TLayout::Load/Save share them instead of copying the dump settings. ReadFile needs a KFile and has to guard its size: below zero or above kMaxFileBytes is refused, because the read length is cast to int32_t. A short read is refused too. Json parse errors and TLayoutJsonError both become KXPersistent(kErrFileContents), so a bad document reads like any corrupt layout.

I'm also adding SelectionToJson. It produces a document holding only the selected objects, which is the clipboard's form for objects. The tool drops JsonText, and TLayout picks JSON by the path's extension, ignoring case. A test should open a .json file, move an object, save, check that the file starts with an opening brace and a line break, and reload to see the change. Truncated JSON, a bare array and an unknown key must each give kErrFileContents.